Games saved before saves carried a key have no link to their high-score line. In those days each player had one line under their name, with a random id. When such a game is played on, it should take over that line: after a week the table should list the game once, at its new standing, and the save should keep the line's id as its key. If the player is renamed first, the line should move to the new name. The player's lines for other games whose saves are present, and other players' lines, must stay as they are.

Saves now carry a `gameKey`, and the high-score code ties each game's line to it. An older save has no such key. The player's line from that period sits in "hiscore.dat" under the player's name with a random id that matches no save. I still need to check exactly what happens to a keyless save today. Probably it gets a fresh key and its next week writes a new line. The old line is then left behind, and the table holds the same game twice: once at its old standing and once at its new one.

The fix is to let the keyless save adopt the old line, not start a new one. The line should keep its place in the list, get the game's new standing, and its id should be written into the save as `gameKey`. That way the link survives later loads. I prefer this to giving the save a brand-new key and deleting the old line. Reusing the id keeps one identity for the line, and the save ends up looking like any keyed save. I also want a log entry when this happens, in the form "High scores: the game of Ada.quill3, saved before games had keys, takes over the line of Ada", so the merge can be traced.

Choosing which line to adopt is the delicate part. Only the same player's lines count, so another player's line (Mara here) must never be taken. A line whose id matches the key of another save in the same folder belongs to that game and must stay put. In the test, ada_old.quill3 holds `kOtherGame`, and the line at 250 under that id has to survive unchanged. What remains is the player's line whose id matches no save. If there are several such lines, the choice probably needs to be conservative. I will check how the old code picked a player's "best" line before deciding.

A rename before any week passes is the second path. The profile's rename already moves the player's lines to the new name, so the adoption has to work on lines that now sit under "Bea". It probably also has to run when the table is read, not only after a week. In that case the expected table shows "Bea 125 1-4-500", and the line's standing follows the save as it stands at week four. For the week path the line reads "Ada 100 1-5-500".

Beyond the high-score code, the save writer has to persist the adopted key. The test harness also needs a way to read a player's lines with their ids; `GetPlayerLines` and `GetLocalLists` with `guid` may need adding or exposing. I will check which of those already exist.

The test builds a keyed save, then removes the key from it. Before that, it copies the save as a second game carrying `kOtherGame`. It sets the save's time to four weeks and rewrites "hiscore.dat" as older builds would have left it. It is parameterised over a week passing and a rename first. It should pin down the exact entries afterwards and that there are exactly three lines. It should check that the other game keeps its own id, that the adopted line keeps the old random id, and that the save file now contains that id as its key. Finally, it should check that the log line appears and that no Lua error is logged.